The language list in the options dialog goes through Qt's directory listing. For a language folder, or a language file, whose name is not valid UTF-8, the wrong entries, or none, may come up. Read the folder by its real name so every language file is offered.

Today LanguageList asks QDir for "*.lng" files in each folder, hidden and system ones included, sorted by name without regard to case. QDir turns names to and from QString its own way, so a folder or file name that is not UTF-8 probably does not survive the trip. The project already has platform::EntryNames, which reads the folder by its real bytes and sorts without regard to case. It leaves out every name starting with ".", though, and the old listing kept hidden files, as a plain directory search for "*.lng" would. So I am giving EntryNames an optional hidden-names argument that defaults to leaving them out, so existing callers keep working unchanged. When hidden names are listed it still skips "." and "..".

EntryNames has no pattern filter, so I test the ".lng" ending myself, without regard to case. Qt's name filter probably ignored case too. English stays first, and duplicates across folders are still skipped. A test should cover a hidden ".lng" file, an upper-case ".LNG" file, and a language folder whose name is not UTF-8.